The detached owner process only checks that its standard descriptors point at /dev/null. It should also hold no directory open: its working directory should be the filesystem root, so it never pins a folder and keeps a mount busy. The test should check this too.

The test currently loops over fds 0, 1 and 2 when running as root, because the owner is undumpable and its /proc entries are readable only by root. For each one it resolves the symlink under /proc/<owner>/fd/ and expects /dev/null. That is all it checks about what the owner keeps hold of. It says nothing about the process's working directory. So an owner that stays in whatever directory it was launched from would still pass, even though it keeps that folder busy. The owner side probably needs to change its directory to "/" while it detaches. That code still needs a look, since it lives elsewhere.

I could add a second, separate comparison for /proc/<owner>/cwd. Instead I'll make the loop run over link names relative to /proc/<owner>: "fd/0", "fd/1", "fd/2" and "cwd". The expected target is "/" for "cwd" and "/dev/null" for the rest. This keeps one QCOMPARE under the same root-only guard, and the test pins down that the owner's cwd resolves exactly to the root.